The window's 计算书… and 批量计算… commands can be reached from the system menu, from the menu that opens on a right click on the photograph, and by Ctrl+P and Ctrl+B wherever the focus is. Nothing drives those routes end to end through real keyboard and mouse input against the running program. A test should use each route from several focus positions and check three things: the right file dialog opens with the expected suggested name, cancelling it writes nothing, and the key never lands as a typed character in the focused box.

The test helper `pressKey(WORD key, bool withShift = false)` can hold down only Shift. That is enough for the Shift+Tab walk in `TabAndShiftTabFollowTheTabIndexAndWrap`, but it cannot produce Ctrl+P, Ctrl+B or Alt+Space. There is also no way to make a real right click at a point on the screen. So I am turning the flag into a list of held keys, `pressKey(key, {VK_SHIFT})`, which takes Shift, Control or Menu. I am also adding `clickAt` with a right-button option and `fileNameBoxOf` for the name box of the system's open and save dialogs. The one existing Shift+Tab call changes to the new form, and the probe header and its implementation need the matching edits.

I could post WM_SYSCOMMAND or WM_COMMAND straight to the window. That would test the command handlers, not the routes. The point is that the accelerators work while an edit box or a button has the focus, and that the system menu and the photograph's menu answer their item keys. Only real key strokes can show that the keystroke is consumed by the command rather than typed into the box. For the same reason the test cancels the dialog with a posted IDCANCEL: the dialog is not under test, so there is no need to drive it.

I want one loop over a table of routes, not seven near-identical tests. Each entry names the route, the control to tab to first, a function that asks for the command, the item's key, the dialog title to wait for, and the suggested file name. For 保存计算书 that name is 计算书.html; the batch dialog, 选择要批量计算的表, starts empty. The focus varies on purpose across text boxes, `Command1` and `Picture1`. The photograph's menu is opened with a right click 40 pixels inside the corner of `Picture1`'s window rectangle. `SCOPED_TRACE` with the route's name tells me which one failed.

Timing is the fragile part. After Alt+Space or the right click, the menu has to be open before its item key arrives, or the key goes to whatever has the focus. I give it a fixed 1500 ms sleep; polling for the menu window would be tighter but adds another helper. Opening the dialog uses `waitUntil` with `findTopLevel` on the program's process id and the `#32770` class, and closing it uses `waitUntil` until the dialog is no longer a window. The dialog waits are ASSERTs, so a route that opens nothing stops the loop instead of letting later routes find a stale dialog. Each iteration calls `activate()` first so the keys reach our window and not a leftover one.

Before the loop, the test types the worked example and clears `Text10`. After each cancel, `Text10` must still be empty, meaning no report or result was written. Every box of `kWorkedExample` must still hold its typed text, which catches a stray "p" or "b" typed into the focused box. At the end the program must still be running.

Separately, `Form1Test` and its fixture are moving out of the form test file into a shared fixture header. The system-menu item test leaves that file too; where it lands still needs a look. The screenshot tool also now shows the right-click menu and uses Ctrl+B. Both rely on the same probe helpers, so the new signatures must serve those callers as well.